The hub tool prints its whole readable report on standard output, so a failed update or a hub that could not be checked sits among the normal results. Scripts cannot tell them apart, and `2>/dev/null` hides nothing. With `--json`, nothing at all reaches standard error when something goes wrong. There is no way to see only the problems. Text that comes from a hub or from the command line is also written raw, so control characters reach the terminal. Results should go to stdout and problems to stderr, with `--quiet` to show only the problems and the summary, and printed text made harmless.

Right now `main` builds a `ProgressView` only when JSON is off, and treats it as live when stdout is a tty. The Ctrl+C notice goes through the view if there is one and straight to stderr if not. At the end it writes either `toJson` or the single string from `toText` to stdout. Every line of the readable report therefore lands on one stream, failures and their logs included. A parse error is printed through `qPrintable(parsed.error)` as it stands, and that message can echo what the user typed.

I want the report as a sequence of `TextLine` values, each tagged `Out` or `Err`, taken from `toTextLines(report, options.quiet)`. Then `main` picks the stream for each line. I flush after every line so the two streams keep their order when both go to one terminal. Each line goes through `escapeControls`, and so does the parse error. In JSON mode the document stays the only thing on stdout. I flush it, then write the `Err` lines to stderr with `joinLines`, so a script that reads the JSON still sees the failures on stderr. I construct the view every time. Whether it draws live, draws plainly or stays silent is probably decided by `chooseDisplay` from the options and `terminalOf(STDOUT_FILENO)`, and JSON, `--no-progress` and a missing tty all feed into that. With the view always there, `note` has one path and the null checks go.

Tests should pin down four things. A check where one hub fails puts that hub's line on `Err` and the rest on `Out`. Quiet mode keeps the `Err` lines and the summary, which stays on `Out`. Control characters in the text come out escaped. In JSON mode stdout holds the document alone and the errors also appear on stderr.